Searches built from what a user types or pastes can go wrong. Control characters picked up in a paste end up inside the query. An accent typed as a separate combining mark does not fold the way a precomposed accented letter does, so the same word can match differently. The LIKE, exact-name and ID searches should all clean typed text the same way. Input made only of control characters should match nothing rather than everything.

At present Like_text escapes the wildcard characters *, ?, # and [ and passes every other character through unchanged. Find_is_term and Find_ID_term quote the raw string and put it straight into the WHERE clause. Nothing removes control characters such as tabs, newlines or NUL that arrive with pasted text. Nothing composes decomposed text either. So "é" typed as e plus a combining acute stays two code points. Since the folding is done per code point, that form probably does not compare equal to a precomposed é coming from the database.

I want one helper in the anonymous namespace that all three callers share. It drops every QChar whose category is Other_Control and then applies NFC. Doing this at each call site would drift out of step; doing it once per query keeps the LIKE and equality paths identical. One edge case needs care. If the input is only control characters, stripping leaves an empty string. An empty LIKE pattern would then probably match every row. So when the input was non-empty and nothing remains, I substitute U+FFFD, which matches no real name. Empty input stays empty, which keeps the current behaviour. Lone surrogates are not this helper's job, because they are handled where queries are written out, in Jet_dialect.

Tests should cover four things. Pasted text with an embedded tab or newline should search the same as the clean text. Decomposed and precomposed accents should produce the same term. Input of nothing but control characters should return no rows. Wildcard escaping must still apply after the cleaning.